The engine factory's delete entry point is only promised to ignore a null pointer. If a host passes an engine object that this library did not create, such as one from another copy of the library or a stray pointer, the call probably still acts on it: it may detach it, free memory it does not own, or lower the live-engine count. Deleting an object it never made should do nothing at all. It should not call into the object, and it should not change the count. Real engines must still delete normally.

The existing test for `DeleteEngine` only passes `nullptr` and checks that `EngineInstanceCount()` stays at zero. Nothing checks what happens when the pointer is a real `COrvanel` that the factory never handed out. Going by what the test covers, the delete path probably trusts any non-null pointer, calls `Detach` on it and counts it down. A foreign object on the stack would then be freed, and the count would go wrong for the engines that are still alive. The fix belongs in the factory, which has to recognise its own instances before it touches one. I still need to look at how `DeleteEngine` and the instance count are kept, and make the check happen under whatever lock the factory already uses. A plain check on the dynamic type is not enough, because another copy of the library would carry the same type.

To test this I need an object that really implements the interface. So I write a small final subclass of `COrvanel` that overrides every virtual with a trivial body and counts its `Detach` calls. If the interface's method list changes, this class has to follow it.

The test keeps the null case. It then creates one real engine, so the count is 1, and calls `DeleteEngine` on the foreign object. That call must leave `detachCalls` at 0 and the count at 1. Having a live engine during the foreign call matters: with the count at 1 rather than 0, a wrong decrement shows up as a changed number instead of being hidden at zero. Last, deleting the real engine must bring the count back to 0, which shows the ownership check does not reject the factory's own engines. The foreign object lives on the stack, so a wrong delete would also show up as a crash. I rename the test to say that it covers both null and objects the factory did not make.